The monkey soak tool runs each clock by hand. It builds its own virtual host, times the run, prints its own summary line and builds its own "reproduce with" command. The other soak tools share a common runner for this, so the monkey's output and reproduction command can drift from theirs. The monkey should use that same run-and-report path. It should keep only what is its own: the count of events per screen, and failing a clock when a screen is never reached with enough events. Outcomes and exit statuses must not change.

Right now `MonkeyFrom` seeds a `soak::Monkey` and wraps it in a `soak::VirtualHost`, then attaches the two. It times `soak::RunPrograms` with `std::chrono::steady_clock` and prints a line with events, ticks, programs started, levels won, wall seconds and failures. Next it prints events by screen and a line of checks and cell taps. A local `Reproduction` builds the command: program name, `--events`, `--clock`, `--seed` and `--record repro.script`. All of that plumbing is generic. The shared code in runs.h already owns the crash and failure reports, the recorded script and the reproduce line. Keeping a private copy here means two places to keep in step.

My plan is to call `soak::RunFrom` with the monkey, the clock, `options.common`, `kProgram` and a string of only the monkey's own arguments, "--events N". I'll pass a callback for the extra report. I'm leaving the clock, seed and record path to the shared runner, which probably adds them the way `Reproduction` did. I still need to check that the final command still carries `--events`, so that a replay uses the same monkey. I'll also check that the checks and cell-taps counts, and the summary line, are printed by the shared path. If not, they vanish from this tool's output. I'm choosing a callback over a larger options struct because the screen report needs `monkey.Visits()`, which only this tool knows about. The callback is given the `VirtualHost&` but doesn't need it.

The callback prints "events by screen:" with each screen's name and count, separated by commas, and builds a list of the unvisited ones. It returns true when nothing is unvisited or `options.events < kEventsForEveryScreen`. Otherwise it writes "clock N: never reached: ..." to stderr and returns false. That keeps the old threshold: a short run may skip screens without failing.

One ordering question matters. Before, a run with failures returned false before the unvisited check was made, so "never reached" was never printed alongside rule failures. I need to look at whether `RunFrom` calls the callback even after failures, and how it combines its own result with the callback's, so that a failing clock still returns false.

With `chrono`, `vector`, run_options.h and virtual_host.h dropped, runs.h has to bring in `CommonOptions`, `SeedFor`, `VirtualHost` and the screen helpers; I'll confirm it does. A test should pin down three things for a given seed and clock. The exit status stays the same. The reproduce line includes `--events`. A long run that misses a screen still fails with the never-reached message, while a short one does not.